DurableRename can only flush a file's contents to disk. It has no way to make a folder's entries durable: the names renamed into that folder on every platform. Callers, such as batch or release writers that rename several files into one output folder, need to make those new names stick after a crash. This should work on Windows, POSIX and the fallback build, without each caller handling it per platform.

On Windows, flushToDisk opens the file with CreateFileW using GENERIC_WRITE, the shared mode shareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It then calls FlushFileBuffers, saves GetLastError before CloseHandle, and maps a failure through failureFromError. A folder cannot be opened that way, because Windows only hands out a directory handle when FILE_FLAG_BACKUP_SEMANTICS is passed. So I am moving the open/flush/close sequence into a local helper that takes the path and the flags. flushToDisk keeps passing FILE_ATTRIBUTE_NORMAL, and the new folder flush passes backup semantics. That keeps both behaviours identical apart from the flag. It also preserves the careful ordering of capturing the error before closing the handle.

The interface needs the new declaration. The POSIX side already syncs the parent directory inside renameOver with syncPath using O_DIRECTORY and fsync, and that call should go through the new public function. renameOver still ignores its result there, since some file systems cannot sync a folder. The fallback build can simply return ok. I still need to check whether FlushFileBuffers on a directory handle with GENERIC_WRITE succeeds on the file systems we care about; callers may have to tolerate a failure the way renameOver does. A test should flush an existing folder and expect ok, and flush a missing folder and expect a failure carrying the system reason.